The renderer's sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, while others wrap early although they would fit. Case labels, short if bodies and using-declarations also follow no single rule. I want the whole codebase to follow one formatter style, so that future reviews show only real changes. Behaviour must stay exactly the same.

In this header, the edge builder's private declarations are wrapped by hand, and the wrapping is uneven. PrepareFill is split over two lines although it fits on one. AddLine breaks at an odd point. StrokeStrip runs past the column limit that the neighbouring declarations respect. The other sources show the same drift: case labels are indented under switch in some places, multi-statement if bodies sit on one line, using-declarations are unsorted, and long SIMD expressions overflow. Nothing here is a logic problem. The files were simply never run through one formatter. I want one consistent pass, not scattered hand fixes, because hand fixes would drift again.

My plan is to apply the formatter to each affected file and accept what it produces. In this header, PrepareFill collapses onto one line, the AddLine parameters reflow, and StrokeStrip wraps. Parameter names, types, const-qualification and the comments above AddLine and Stroke must come through unchanged. Probably every source and test file needs the same pass, so the style stays uniform. There is no behaviour to test. The check is that everything still builds, the existing rasterizer and reference-rasterizer tests still pass unchanged, and a formatter dry run over the tree reports no further edits.